The Preview button on the print form has no automated check. A scores report that prints correctly to PDF, with a table followed by a chart, could still open an empty preview and nobody would notice. The preview of a filled report should show the report's pages, and a test should guard this so regressions are caught without clicking through the dialog by hand.

The existing test already fills scores, calls ShowScores with a bar chart image and checks the PDF output: at least two pages, plus an embedded image. The preview path through PreviewButtonClick has no such check. The hard part is that the preview is a modal dialog. Its exec blocks, so the test cannot inspect it after the call returns. I'll queue a QTimer::singleShot(0) on the form before clicking. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, reads pageCount from the QPrintPreviewWidget child, then rejects the dialog so the call returns. This avoids adding test hooks to the form. I still need to check that PreviewButtonClick is reachable from the test and really opens a QPrintPreviewDialog.

If no modal preview appears, or it is some other widget, the lambda returns early and pages stays at -1. When no modal widget appears at all, the assertion then fails with that value in the message instead of hanging; some other modal widget would be left open and the call would hang. I only assert pages > 0, not the PDF's two-page minimum. Preview pagination depends on the printer's page setup, and the point here is "not empty". The QTimer, QPrintPreviewDialog and QPrintPreviewWidget includes come along with the test.